When a run is started with --recover-original, the first page it handles is treated as a recovery even if that page is freshly committed in this run. The recovery path should apply only when replaying a pending journal entry. Pages committed here are sent by the principal just recorded and should follow the normal path.

Right now run() copies command_.recover_original into the recover_ member before the loop and clears it after the first page. As a result, "recover" means "the first page of a run that had the flag", not "a page being replayed". When the journal has nothing pending, the first freshly committed page still goes down the recovery path, although its sender is the principal we just recorded. The timing is not the actual fault, so a better-placed reset would not remove it. Recovery belongs to the replay itself: a replay of journal_.pending requires --recover-original, and the caller already checks that. So I am deleting recover_ completely rather than shifting where it gets cleared.

Any code that read recover_ then needs another source. It probably has to derive recovery from whether the page is a journal replay, so that needs checking. I will add a comment in run() to record the reasoning. Tests should cover both cases with the flag set: with no pending entry, the first page uses the normal commit path, and a pending replay still uses recovery. The projection tests for the commit context probably already exercise the recovery and non-recovery outcomes.